When a tool runs the whole program and then renders a module in the same process, the second render does not sound like a fresh sound system. The intro's music module stays in the playing list and is heard in the next open, and counters from the last open carry over. Every later render should match a clean system byte for byte.

Today `close_sound` joins the wave thread and closes the device, but it leaves the playing list alone. A module still playing when the sound closes stays linked, and `open_sound` retunes it to the new rate, so it plays on there. The real program's process ends right after, so that never matters. Preview is different: it ends with its own `end_headless_music` helper and then goes on, so a render after it can pick up that music. `blocks_filled` also keeps its count past the close, so whoever waits for blocks of the next open could see the old ones. I reset it in `close_sound` after the join, before the `open` check, so it is cleared even when the sound never opened.

I want one routine for the program's normal end, `end_sound`, which stops the music module and then closes. `frame_loop` and preview both call it. I also replace the block index `next_block` with a byte position, `sound_end`, counted the way the device counts what it plays. It starts past the zeros of the buffer's first loop, at `total_frames` times `wave_bytes_per_frame`, so every open starts the same way. The wave thread probably needs updating to use it. A test should run preview into the music, then render a module and compare it to a render in a fresh system. A second test should pin down that closing alone leaves a module playing at the next open's rate.